When a test crashes, or Qt Test's watchdog kills it, the Varnock program it launched keeps running as an orphan. It holds resources and can disturb later runs. A test that dies should take its program down with it, every time.

Right now TProgram::Start sets up the QProcess with the working directory, merged channels and an appended varnock.out, then starts Varnock. If the test process gets killed outright, by a segfault or by Qt Test's watchdog, no destructor or cleanup runs. The child survives, and the kernel simply reparents it. Cleanup in the destructor can't help, because nothing runs on a SIGKILL or a crash. The kernel has to do it instead: the child sets PR_SET_PDEATHSIG to SIGKILL, and I'll do that inside setChildProcessModifier, which runs in the child between fork and exec. That needs sys/prctl.h, so the code is Linux-only, which the project probably already assumes.

One edge case: the death signal fires when the forking thread exits, not only when the whole process does. The forking thread is probably the test's main thread, but that needs a check. To test it, kill the test process and confirm Varnock disappears. The longer soak test's added per-minute RSS sampling is unrelated here.